A camera that stops answering is cut off after the receive time-out. A camera that keeps sending one byte every few seconds is not, because every arrival restarts that wait. Such a camera can hold a request, and the caller's thread, for as long as it keeps trickling. Every request should have an overall bound: once its socket has both a send and a receive time-out, the whole request should finish within the connect, send and receive time-outs added together. A receive time-out should also be written to the library log. Separately, a failed name resolution for the command port should be logged under its own line number, so it is not confused with a failed resolution for other ports.

Today each CTcpSocket connects within its connect time-out. Each send, and each wait for incoming bytes, is bounded only by its own time-out, through TimeoutOrInfinite, where 0 means no limit. The receive bound applies per arrival. A peer that sends a byte just before every expiry therefore keeps the loop alive indefinitely, and nothing tracks how long the request as a whole has run. ConnectCommandPort is an inline forward to ConnectTo, so a failed resolution of the command port logs line 277, the same as every other port.

My plan is to give the socket an overall deadline on the kplat::TickCount() clock. Create stores the connect, send and receive time-outs added to the current tick. The deadline only counts when both the send and receive time-outs are positive. A socket with an unbounded side stays unbounded, and the remaining-time query returns kplat::kInfinite for it. The remaining time is the signed difference between the deadline and the current tick, clamped at zero, so a wrap of the tick counter does not turn an expired deadline into a huge wait. Each step then waits for the smaller of its own time-out and the time left. I prefer this to shrinking the receive time-out as the request progresses, because the per-arrival meaning of the time-outs stays intact and the deadline only caps it. SetRecvTimeOut raises the time-out for long operations, so when the new value is longer it has to push the deadline out by the difference. Otherwise a deliberately long wait would be cut short.

For the logging, I split resolution out of ConnectTo into a private Resolve that takes the log number. That lets ConnectTo log 277 and ConnectCommandPort log 307, and each then creates the socket and connects as before. Still to change: the send and receive paths need to use the capped step wait instead of the raw time-out, and the receive time-out has to write its log line. The header comment should explain the deadline to callers.

For tests, I will use a simulated camera fault that trickles bytes at an interval shorter than the receive time-out and then closes. The test should check that a request gives up within about the summed time-outs instead of running on. It should also check that the receive time-out is logged. A socket created with a zero time-out should keep no overall limit, and the remaining time should be reported as infinite.